Three hand-written JSON readers (CalculationPlaces, QuickReader, DumpMatch) each keep their own copy of the same text/position state and the same character-taking and whitespace-skipping helpers. Any fix to one copy has to be repeated in the others, and they can drift apart. Each of these should live in one place.

Today CalculationPlaces, QuickReader and DumpMatch each hold a std::string_view text_ and a size_t at_ starting at 0. Each defines the same Take(char), which advances past c only if it is the next character. CalculationPlaces and QuickReader also define the same Space(), which skips space, newline, carriage return and tab. I'll move the shared state and these two helpers into a small base class in this header, next to StringEnd. The base gets a protected constructor taking the text. Each reader inherits from it privately and passes the text through. This is better than a free helper taking (text, at&), which would make every call site noisier. Composition would force a member prefix on every at_ and text_ use across hundreds of lines.

DumpMatch defines its own Take(std::string_view) overload. That would hide the inherited Take(char), so it needs a using-declaration to bring the base version back. DumpMatch never called Space, but inheriting it is harmless. QuickReader keeps its members_.reserve in its constructor body. Behaviour should not change at all. The existing tests for the quick reader, the dump matcher and the calculation-place finder should still pass, including tests on whitespace between tokens and on text ending right after a value.